With the "RGB" laser colours, the pixel under the cursor never turns white. The three one-pixel aim lines are supposed to meet on the aimed pixel and add up to white. Instead they meet at that pixel's corner, so each colour lights its own neighbouring pixels and none of them becomes white. The aimed pixel should come out white whenever the aim lines alone are drawn with additive blending. This should hold at any aim point and for other colour sets such as "CMY" and "WWW", so the player sees a clear crosshair.

Laser::Aim already stores the pixel centre as aim_x = x + 0.5 and aim_y = y + 0.5. It then hands each cannon static_cast<int>(aim_x) and static_cast<int>(aim_y), which truncates straight back to x and y, the top-left corner of the pixel. The three lines from the differently placed cannons converge on that corner. With one-pixel-wide lines, each one rasterises into a different pixel of the 2×2 block around it. The existing RGB test encodes exactly this behaviour: it only requires that red, green and blue each appear somewhere in pixels 31–32 × 15–16. That is a weak check that accepts the bug.

The fix I prefer is to aim the cannons at the stored centre itself, passing aim_x and aim_y unchanged. Every line then runs through the centre of the aimed pixel, and each one lights that pixel. I could instead widen the lines or draw an explicit white marker, but the centre is already computed and simply thrown away by the cast. I need to check that LaserCannon::Aim accepts fractional coordinates; if it takes ints, its signature and whatever derives the beam geometry from it have to take doubles.

One visible consequence follows. The middle line, which runs straight up, now passes through column x + 0.5, so with an aim at 32 it lights column 32 instead of 31. The RGB test's green-only check therefore moves from (31, 48) to (32, 48). I replace the loose 2×2 search with a dedicated test.

The new test sets BLEND mode, clears to black, turns on additive blending and draws only the aim lines. It then requires the aimed pixel to be exactly 255 in all three channels. It loops over several aim points for "RGB", plus "CMY" and "WWW", with a SCOPED_TRACE naming the colours and coordinates. "CMY" covers channels that overlap and still must saturate, and "WWW" covers a single colour. Off-centre points such as (10, 5) and (50, 30) make sure the lines meet on the pixel centre at any aim point, not just straight above the middle cannon.